A reading guide with thousands of key concepts, vocabulary terms or questions currently builds its rows a page at a time as the student scrolls. That makes the page only as long as what has been built so far. The scroll bar misrepresents the guide's length, and dragging it to the end does not reach the last item. Very long lists should behave like short ones: the page should be as tall as the whole list, and jumping to the end should show the final item. Only the rows near the view should cost widgets.

Today bulletList, vocabularyContent and questionRows each hand their items to PagedRows. PagedRows builds an initial page of rows and then adds more pages as the student scrolls towards them. The widget is therefore only as tall as the rows that exist. The surrounding scroll area never learns the real extent of a 2,000-item list, so its scroll bar keeps growing and cannot be dragged straight to the end. Building every row up front would fix the extent, but it is what paging was meant to avoid: thousands of labels built and laid out before the guide appears.

I want to swap PagedRows for VirtualRows at all three call sites. VirtualRows is as tall as all of its rows together but only builds the rows near the visible part of its scroll area. It keeps a built row from then on and hides it while it is far from the view, so any state inside a row survives. To know its total height it has to know every row's height at the current width. It measures visible rows from their widgets and measures the rest in the background under a shared time budget. Any row it has not measured yet counts as the average of the measured ones. Without a measure function it builds a throwaway row for each measurement. That is acceptable for vocabulary cards and QuestionRow, but wasteful for key-concept bullets, which are the most numerous.

For bullets I can supply a measure cheaply with one probe row. bulletRow is a bullet mark of fixed width beside a text that takes the rest of the width, so a row's height is the larger of the mark's height and the text's heightForWidth at the width minus the mark's width and the layout spacing. The probe is built once with an empty item and polished, and it keeps the mark's size and the gap. A shared_ptr owns the probe so it lives as long as the lambda copies. Each call sets the item on the probe text and asks for its height. I clamp the available width to at least 1 so a very narrow column doesn't pass zero or a negative width.

For that swap to be cheap, the text needs a setter that changes its contents without rebuilding the widget. It also needs a dependable heightForWidth. That is why bulletRow and the vocabulary card's term and definition move from selectableLabel to WrappedText. The object names bulletItem, vocabularyTerm and secondaryText stay, so styling and lookups still work. I will need to check that WrappedText is still a QLabel, because bullets() looks rows up with findChild<QLabel*> and the probe code looks for WrappedText under the same name.

The accessor helpers also change meaning. questionRows(title) and bullets(title) used to collect every matching child in the section. Rows far from the view may not exist yet, and once built they hide rather than disappear. The helpers now walk each VirtualRows' builtRows in order, so they return the built rows in list order rather than in whatever order findChildren happens to give.

The test for long lists becomes aLongListBuildsOnlyTheRowsNearTheView, covering bullets, vocabulary and questions. I'll give the items varied lengths so the rows differ in height. The test should pin down three things: only a few rows out of 2,000 are built, the list's height accounts for every row, and moving the scroll bar to its maximum builds and shows the last item. It is also worth checking that the column ends up fully measured, so the heights rest on real measurements rather than the average.